A clip polygon that reaches far beyond the image, such as a 3D box seen from very close, should clip to the part of the polygon that lies inside the image. Today, after IntersectClipPolygon with such a polygon, the clip can come out empty or wrong, so fills that belong inside it vanish. The clip inside the image must match the polygon there for any polygon whose points fit in 32-bit integers, including one that covers nearly the whole plane.

Right now LimitPolygon only cuts a polygon when some vertex lies beyond ShapeLimit, which is 1 << 16. It then cuts to that square, chosen so Qt's fixed-point rasterizer can stroke and fill the shape. For a clip region that is not enough. Qt builds a polygon region row by row, and a polygon still reaching ±65536 spans over 130,000 rows. That is probably what leaves the region empty or broken. The wedge I want to test sits exactly on ±65536, so the existing check (greater than ShapeLimit) never cuts it at all. I don't want to shrink ShapeLimit itself, because strokes and fills depend on it.

My plan is to pull the Sutherland-Hodgman loop out into a CutPolygon that takes any rectangle, and keep LimitPolygon as a thin wrapper around it. The clip path then cuts any polygon taller or wider than RegionRows to the image plus RegionMargin on each side. Smaller polygons pass through unchanged. Cutting to a rectangle keeps every inside point's winding number, so both fill rules agree. The margin keeps the cut edges off the image border.

The test should pin two things. First, a wedge whose slanted edge is known at y = 5 and y = 39, checked with pixels on both sides at each row. Second, a triangle built from INT32_MIN and INT32_MAX, which must keep its diagonal inside a 40×40 image. Separately, the fuzzer should clamp control Width, Height and the client sizes, so huge window images stay within its memory limit.